Today the command-line side of Kestro only keeps the database folder read from the settings. Nothing turns it into a working connection to the Kestro40.fdb setup database, so every command that needs the library has no shared way to reach it. We need one process-wide connection, opened on first use. It should take the user and password from the settings, falling back to built-in defaults. It should also have a folder the bulk loads can write files into and the database can read them from. A failure should give a clear message naming the database and the reason, and shutdown should release everything in order.

At the moment this file defines only the `DatabasePath` string. The header says the file name Kestro40.fdb is appended to it. Commands therefore have a folder and nothing else: no file spec, no credentials, no connection. The new Firebird layer provides `TFbConnection` and `TFbConnectParams`, which take a database name (a local path, or "host:path" for a server), a user, a password and an external-file folder. What is missing is the glue that builds those parameters once and hands out a single connection.

I am keeping the state in an anonymous namespace behind small accessors rather than adding more extern globals. The connection is a `unique_ptr`, created lazily in `GetDatabaseConnection`. When opening fails I keep `e.what()` in `connectionError`, return nullptr and cache nothing, so the next call tries again. `RequireDatabaseConnection` is for callers that cannot go on. It first rejects an empty path with "ERROR: Invalid database path.", so that message is not wrapped. Otherwise it throws "ERROR: Cannot open the database" followed by the file spec and the stored reason. The header comment for `GetDatabaseConnection` says the empty-path case prints. My code only records the message, so that wording still needs a look.

The edge cases are mostly in the joining. `DatabaseFileSpec` adds a '/' unless the path already ends in '/' or ':', so a bare "host:" stays valid. `SetBulkLoadFolder` trims trailing slashes but never shortens "/" itself. The default folder uses `XDG_DATA_HOME` only when it starts with '/'. Otherwise it falls back to `HOME`, or to "/tmp" when `HOME` is unset, with "/.local/share/kestro" appended. The folder only matters before the connection opens. `FreeGlobals` resets the connection and clears the path, and calling it twice does no harm. The shared collections will have to be freed ahead of it once they exist.

Callers of the settings reader should probably start calling `SetDatabaseCredentials` and `SetBulkLoadFolder`, and shutdown should call `FreeGlobals`; I still need to check those call sites. Tests should pin down:
- the file-spec joining for the '/', ':' and no-separator cases;
- the trimming of the folder;
- the XDG and HOME fallbacks;
- an empty path giving nullptr with the error text kept, and `RequireDatabaseConnection` throwing;
- the retry after a failure;
- `FreeGlobals` being repeatable.